When the CLI lists modules or shows module information, it prints the module name and description as raw stored text. Non-ASCII characters such as "é" come out garbled. The GUI window displays them correctly. The scan JSON output and the info table should show these texts exactly as the window does, as proper UTF-8, so scripts and users see "Café line" and not mangled bytes.

Today both jsonObject and identityRows take g.name and g.description from the device's general settings and hand them straight to jsonString or into the text table row. Those fields hold the module's own text encoding, not UTF-8. So anything outside ASCII is emitted as the raw bytes, which is why a description like "Café line" does not come out right in scan or info. The window probably already decodes these strings through the shared conversion in app/module_text.h. I want the CLI to go through the same app::DecodeModuleText rather than writing a second converter here, so the two front ends cannot drift apart.

Only the displayed strings change. Module ID, IPs, family and the other fields stay as they are. I'll keep jsonString as the escaping step after decoding, so multibyte UTF-8 passes through while quotes and control characters are still escaped. If other places in the CLI print module texts, such as settings pages or get output, they need a look too. The test should pin down both paths with a module whose description contains a non-ASCII character. Scan in JSON format must contain "description": "Café line", and info on that module must show "Café line" in its table.